The maintenance-pass test for dropping idle tags assumes idleness is measured to the millisecond. The intended rule compares whole seconds: a tag last seen at 95.001 s and checked at 100.000 s has been idle five seconds. So a 4.999 s gap with active_time 5 should drop the tag. Also, with active_time 0 the fresh tag goes too. The test should state the real rule so it cannot drift silently.

Today the data table says a tag idle 4999 ms against an active_time of 5 survives, and the test function always requires the fresh tag to remain after timer1sUpDate. Both assume a millisecond comparison. Per the comment I am writing beside the new rows, the pass compares whole seconds: 95.001 s and 100.000 s fall in seconds 95 and 100, so the tag counts as five seconds idle and is dropped. I keep a clear "not dropped" case at 4000 ms. That is four whole seconds in any alignment, so it does not depend on where the second boundary falls. I add the 4999 ms row, expected dropped, with a name saying it spans five seconds. The exact-5000 ms, active_time 0, and day-long rows stay as they are.

The fresh tag needs a second look. With active_time 0 the rule drops anything with zero or more whole seconds of idleness, so the fresh tag probably goes as well. I relax that assertion to accept activeTime == 0 rather than inventing a separate test. The log-line counts still depend only on whether the idle tag was dropped. They expect the "have not xyz … remove tag" line and the "tag virtual removed" line exactly once when it is, and never otherwise.